The struct for one sheep the project holds, from Ewes, Rams or their archives, is called SheepRecord. That name is confusing. In this code "record" already means a trait measurement: ShownRecords, FlockRecords, sheepWithOwnRecord and model.records all use the word that way. A reader can easily take SheepRecord for a sheep's measurements rather than the sheep itself. I want the struct renamed to a name that says it is a sheep held by the project, and every use updated to match. Nothing about how the evaluation, census, pedigree or reports behave should change.

Today one struct carries a held sheep's identity, sex, flock, birth date, status, exit date, parents and its shown trait records. Many places pass it around: buildPedigree, flockCensus, sheepOfRow, ageAsShown and identityCells, the PedigreeAnalysis and FlockRecords vectors, and Evaluation::sheep. In this file it appears in TrendSums::add, sheepOnFarm, lambsOfLastYear, sheepWithOwnRecord, birthYearTrends and summariseInbreeding. The trouble is the name. The same word "record" is used for ShownRecords, the per-trait measurements that evaluateAnalysed copies into model.records. So "SheepRecord" blurs the line between a sheep and its records. sheepWithOwnRecord shows this: it filters on sheep.shown, where "record" means a measurement, yet the lambda parameter is typed SheepRecord.

I'll rename the struct to HeldSheep. That matches the comment already on it, "one sheep the project holds". I don't want to keep SheepRecord as an alias alongside it, because two names would leave the ambiguity in place and invite mixed use. Renaming ShownRecords instead would also work, but the word "records" for measurements is spread much more widely, through FlockRecords, sheepWithOwnRecord and model.records. Renaming the sheep type is the smaller and clearer move.

This is purely a change of type name. No members, signatures or logic change beyond the parameter and return types. The rename has to reach every user of the type. That means the declaration, the pedigree and census headers and sources, the loader's sheepOfRow and ageAsShown, the dense equations, contemporary groups, the CSV output, and this statistics file. It also includes the census test's helper and its vector. I'll still search for stray mentions in comments and other sources. No new test is needed. The existing tests, including FlockCensus.CountsFromArrivalUntilTheExitDay, should build and pass as before, since only the spelling of the type changes.